The simulated unit's paced line delivers replies late. It waits on a millisecond timer rounded up, so every reply picks up as much as a millisecond plus the timer's own lateness. At 115200 baud that is several percent of the wire time, which skews any timing the program measures against the simulator. Replies should leave at their exact character time and never before it.

Two line faults are also missing: a reply sent twice in a row, and a port whose device vanishes partway through, after which no reply leaves and the port learns the line is dead.

Today schedule() works out the next due moment across pending input, output and the model's next event. It rounds the wait up to whole milliseconds and starts m_timer. Rounding up keeps bytes from leaving early. But the timer can only be coarse and late, so the actual send lands after the scheduled dueUs, sometimes by more than a millisecond. Paced replies at high baud are short enough that this shows.

A finer timer type would still be late. So I plan to fire the timer early by a fixed margin, kSpinUs, rounded down, and have run() busy-wait on the monotonic clock for the last stretch before processing what is due. For that, run() needs the same "earliest due" value schedule() computes, so I split that computation into nextDueUs() and have both call it. The spin only runs when the due moment is within kSpinUs; otherwise run() proceeds as before. If the timer is even later than the margin, due minus now is already negative, so the wait loop does nothing. The cost is a brief spin of up to about 1.5 ms on the unit's thread, which is acceptable in a simulator.

For the faults, take() counts replies with ordinals. From pullAtReply onward (when it is non-zero) every reply is swallowed, and linePulled is emitted exactly once, at that ordinal. That check comes before the drop and corrupt checks, so a pulled line outranks them. A duplicated reply is enqueued twice with the same due time, after any LRC spoiling, so both copies carry the corruption. The header gains the new fault fields, the signal and a public nowUs(). The serial port reacts to linePulled by marking itself absent and, if it was open, dead, clearing what it held and refusing further writes and incoming bytes.

The paced-line test should record when each piece actually reached the port, alongside its scheduled due time. It should then assert that no delivery arrives before it was due, because the early timer must never send bytes early. The existing wire-time bounds should keep holding.